File dialogs for importing a communication, exporting variations, saving the error report and choosing a database do not open anywhere related to the census being worked on. Users have to browse to it every time. Each dialog should open beside the open census database until a file of that kind has been chosen. After that it should reopen in the folder of that last choice.

Right now ImportCommunication builds its question with TextFileQuestion from the kind, the save flag, the caption and a default name such as "ComunicazioneVelumbra_" plus the company code. Nothing in it says where the dialog should start. The export, the census error report and CMainFrame::ChooseDatabase build their questions the same way, so each dialog opens in whatever folder the toolkit picks. I'll give the question a starting location next to the census by passing session.Path(). For the database question, which comes from app::DatabaseFileQuestion, I'll set question.dialog.near directly. TextFileQuestion probably needs an extra parameter that fills dialog.near in the same way.

I could just remember the last folder across all dialogs. But a report folder shouldn't redirect the acquisition dialog, so QtPort keeps a separate last folder for each FileKind and only falls back to the near path when that kind has no entry yet. A cancelled dialog must not change what is remembered. The test should use a real QFileDialog and check three openings. An Acquisition dialog first opens in the census folder, and a file is accepted from a subfolder. The next Acquisition dialog opens in that subfolder. A Report dialog still opens beside the census.